A paints.tavrek or noseart.tavrek that has been cut short still loads today. It is taken as a complete file with fewer pilots, and skins or nose art quietly go missing. These two files should get the same cut-short detection that the squadron, column, stationary and pilot files already have. Saving them should record their counts so that a truncated file is caught the next time it loads.

Right now LoadPaints calls ReadSquadronBlocks with a path it builds itself, form.CampaignFolder plus "paints.tavrek", and assigns the returned LoadedFile to form.PaintFileRead. LoadNoseArt does the same with "noseart.tavrek". When the file ends at a line boundary, the block reader just sees fewer values, so nothing tells it the file was cut. PaintAndNoseArtFiles::Write builds the same two paths and calls KeepDamagedOriginal and then WriteTextFile, with no count recorded. I plan to add kPaints and kNoseArt to RecordFile and kEveryRecordFile so the "[Records]" machinery covers them.

ReadSquadronBlocks will then take a RecordFile and a LoadedFile& and build the path from RecordFileName. Filling `read` in place means RefuseCutRecordFile can act on the file before any value reaches `take`. The counts have to match how the loader counts lines: a skin whose name contains "[" would read as a header. Both sides should therefore go through PilotLinesIn. This loader treats a lone CR as a line end, and LoneCarriageReturnsIn has to say so. LoadPaints only needs its call updated to the new signature. Tests should cover a file cut at a boundary being refused with no skins applied, a missing file giving an empty read, and a save followed by a reload round-tripping the counts.